Several commands work out for themselves whether a table holds structures and how to get the molecule out of a structure cell. They do not agree. The SD writer and the filter require the first column to be titled "Structure" and to be a chemistry cell. The HTML and XLSX exports look only at the title, so a plain text table whose first column happens to be called "Structure" loses its SMILES drawings. Every command should decide "structure table" the same way, and read a cell's molecule the same way. The SD record copier's end-of-record check should also be easier to read.

Today, `WriteSdRecords` decides whether column 0 holds structures with a three-part test: there is a column, its title is L"Structure", and `IsChemistryCell(0, 0)` returns `Host::IsChemistry`. `Filter` uses the same test. The HTML and XLSX exports stop after the title comparison. A text table with a "Structure" header therefore gets no SMILES column in those two exports. In XLSX it also has column 0 sized for pictures that never come.

Getting the molecule out of a cell is copied in five places: the SD writer, `CellText`, `StructureMatches`, the HTML `Structure` helper and the XLSX picture code. Each one casts to `Chem::ChemDoc*`, checks for null, builds a `DescendentIterator` over `Molecule::classType` and takes the first result. That duplication is why the structure-table test drifted between commands.

I will add two helpers next to `CellText` in the table file: `CellMolecule` and `HoldsStructures`. `CellMolecule` returns null for a value that is not a ChemDoc, for a null document, and for a document with no molecule. `HoldsStructures` keeps the stricter three-part test. I am choosing the stricter test over the title-only one because it is the one that actually checks the cell type. Each caller then becomes a one-liner, and the `chem/Molecule.h` includes can go. The header only needs a forward declaration of `Chem::Molecule`. In `CopySdRecords`, the `lineStart` expression calls `find_last_of` twice inside a nested ternary. I will compute the position of the preceding line break once and derive `lineStart` from it. When `last` is npos, or no break comes before it, `lineStart` is 0, as it is now.

The edge case to check is a null document. Today the SD writer leaves `block` empty in that case, and HTML returns an empty string. After the change, both pass null to `MoleculeToMolBlock` and `MoleculeToSvg`. A document with no molecule already passes null today, so those functions probably cope with it. Still, I need to confirm they return something empty rather than a stub block. If `MoleculeToMolBlock` returned a non-empty stub, the empty-record fallback would stop working. HTML's `Structure` used to cast without checking, so it now tolerates any value instead of throwing.

Tests should cover several cases:
- A text table with a first column titled "Structure" gets drawn SMILES in both HTML and XLSX.
- SD and Mol2 tables still draw column 0.
- SD output for a row whose structure is null still gets the title-plus-empty record.
- Record copying still adds a line ending and "$$$$" correctly when a record ends without its terminator, and with or without a trailing newline.